Under the software scene-graph backend, the live video view goes wrong when it is shown empty and only later receives its first picture, and when a later picture of a different shape replaces the current one. Each new frame should draw correctly and fully replace the previous one.

Today `SoftwareFrameNode::update` creates the image node and appends it to the tree right away, before it has a texture or a rect. The software renderer probably looks at a node as soon as it joins the tree, so it can meet an incomplete node. That fits the case where the view is shown empty and the first frame arrives later. The code also fetches the previous texture and deletes it itself, even though `setOwnsTexture(true)` means the image node already deletes the texture it replaces. That risks a double delete each time a frame is swapped. Finally, it calls `markDirty(DirtyMaterial)` on this plain container node, which it should not do, since the image node marks itself dirty.

My plan is to configure the new node fully, with texture, source rect and rect, and append it only after that, when it is first created. I will drop the manual delete and the container's `markDirty`, and keep `setRect(shown)` for the case where no new image arrives. The test should grab the window while it is still empty before setting the first frame. It should then switch from a landscape to a portrait picture and check the letterbox or pillarbox bars and the quadrant colours each time.